Opening a file of already-corrected data still leaves the post-processing correction controls active. Correcting it again applies the corrections twice, and the saved header then claims work that was never done. Corrections on such files should be refused with a visible reason. Separately, error messages about a file often omit which file failed. They should name its path.

Today a load in PostProcessController puts every data set on an equal footing. Nothing stops a file with instrument_type 4, which holds corrected data, from being corrected and saved again. My plan is to keep one switch and one note in the post-panel state, and to set them through a single Workspace::allow_corrections call so the flag and its explanation cannot drift apart. LoadDataFile will derive the switch from the instrument type. B_StartClick has to turn it back on, because a fresh acquisition is never pre-corrected. Disabling each control's own enabled flag would be the other route, but that would overwrite their real states. Instead the panel ANDs the switch in, and LoadCtdFile and LoadWaterFile check it too, so calls that bypass the UI are refused as well.

For messages, I'll add with_path in this file. It appends the path on a second line unless the text already contains it, which avoids naming the path twice. An empty path leaves the text unchanged. Tests should cover both behaviours: a type-4 load disables and notes, a Start re-enables, and with_path returns the text unchanged when the path is empty or already present.